The ship's tests cover too little of what the fitted engine and gun do. Today they check only that engines 1 to 3 change thrust and fuel burn. Nothing covers the gun: how much acid a shot costs, how many jets it fires and at what angles. Nothing covers turning on the better engines, or what happens with an id of 0 or one beyond the catalogue. Shield recharge, the fading of the hit glow, the trigger's cadence and tank transfers have no rate checks at all. I want tests that pin all of these down, so that tuning the ship's numbers cannot quietly break them.

Right now one test holds the rocket and both arrows for engines 1, 2 and 3. After a single tick it checks the vertical velocity against 40 minus 120 or 180, times Q, and that the angle is one TurnStep. It then runs 31 more frames and compares hydrogen with 0.95 for engine 1, or with one less two-thirds of 0.05 for the others. The trigger is never pressed and the gun is never set. Engines past 3 are never tried, so the doubled turning is untested. An id of 0, or one past the catalogue, is never tried either. The ship code is moving to named standard values (thrust, burn rate, acid per pull, turn speed) that the fitted items scale, and the player now starts with EngineMk1 and PlainAcidGun rather than bare 1s. The tests should describe that rule, not a hand-picked if-chain.

The rule to pin is this: an engine counts every benefit up to its id, but a gun gives only its own. So I'll write one table of engine, gun and expected thrust, burn, turn, jet count and acid. Engine 0 with gun 0 should behave like Mk1 with the plain gun. Mk2 brings the two-thirds burn, Mk3 adds the 180 thrust, and Mk4 doubles turning. Engine 7 should keep all of those. On the gun side, the efficient gun halves the acid to 0.025, and the spray gun fires three jets at full cost. Gun id 4 falls back to one jet and 0.05 acid. Pairing the ids row by row keeps the table short while still crossing both catalogues.

Every row gets a fresh TestWorld, so key state, the shot list and playerinfo don't leak between rows. SCOPED_TRACE names the engine and gun of any failing row. I'll measure burn from a single tick as (1 − hydrogen)/Q instead of a second's run. That keeps the row to one frame, so thrust, turn, burn and shots are all read from the same moment. Oxygen should now equal hydrogen exactly, since both come from the same burn. For the jets I'll check each new shot's sideways speed against 120·sin of 0 and ±15 degrees, in that order. That fixes both the spray angle and the shot speed.

The timed rules go in a second table, using function pointers for setup and reading. Each row starts from full stores and shield, hovering 70 pixels above a hydrogen tank, with nearobjects set to those two. Q is probably a thirty-second of a second, so 32 frames is one second. A half shield should gain 1/90 in that second and cost 0.05/90 of both hydrogen and oxygen. A stress of 2 should fade to 0.5 in 16 frames at 3 per second. A trigger held for 48 frames should give exactly two shots. That catches an off-by-one in the cooldown, which the ship code now treats with FireSlack. A store at 0.99, drawing with space for a second, should end one step past full: 0.99 plus two Transfer steps, not clamped at 1.

I need to include items.h for the engine and gun names, common.h for the shared screen constants, and cmath for sin. The panel helper in this test should use PanelScreenX instead of a bare 576, matching the recorder's change. It needs checking that items.h actually exports Transfer and TankHydrogen where the tests can reach them, or that some other included header does.

Tolerances are 1e-4 for the burn, 1e-6 for acid and 1e-5 for the timed readings. They are tight enough to tell 0.05 from 0.05·2/3, but loose enough for accumulated float steps.